The device client keeps no record of a device's property values, its transmit labels, or its display groups. As a result, asking for the properties component gets "not supported", and label and display group data cannot be read. The client should query and hold these per device so callers can read them.

Right now the device struct records only which properties are available and writable, as the prop_available and prop_writable bitmasks. It holds no property values, no label table and no display group table. dr_device_query_component answers only the rxchannels component and returns AUD_ERR_NOTSUPPORTED for the rest. I want the struct to keep the current property values plus two owned arrays with their counts. For labels I need both a total count and an assigned count. The label and display group tables point into the model, so they have to follow the model's lifetime and cannot outlive it.

That means I free them whenever the model goes away. This covers retire_model, delete, and the start of each capabilities rebuild. After a successful build I rebuild them only when the model has audio txlabels or display groups. If that allocation fails, the model is retired and the query fails. The property-bit table should also move to a shared home. Tests should check that after a model change no stale label pointers remain, and that a device with no labels leaves the array NULL with a count of zero.